The server listing shows where each dev server is listening, but not whether it actually answers. A port can be open while the app behind it is broken or still starting, so a running process does not mean a working one. I want each HTTP server's health shown next to it, both in the table and in the JSON output. A server that was probed but gave no result should appear as empty (null) in JSON, not be dropped.

Right now the JSON serializer has three toJson overloads: one for a single Server, one for a vector of servers, and one for ServerGroups. The group overload merges ports through PortMerger::merge and serializes each row's primary server. None of them knows about health. Health probing of HTTP ports will produce a map from server id to a label, typed HealthLabels. The serializer has to take that map, and a nullable pointer fits best. A null pointer means "no probe ran", so the "health" key is left out and existing output stays as it is. A non-null map that has no entry for a server means "probed, nothing to report", so the key is written as JSON null. That keeps the output shape stable for consumers when the feature is on.

The pointer has to pass from the vector and group overloads down to the single-server one. For merged rows, only row.primary's id is looked up. That is narrower than the table, which falls back to any matching port in the group with the same pid and kind. The JSON may therefore show null where the table shows a label, and I should probably check whether that matters. The declarations in the header still need the new parameter. I should look at whether it gets a default of nullptr so that current callers keep compiling. Tests should pin down three cases: the key is absent when no map is passed, it is null for an unknown id, and it holds the label string when the id is found, including in grouped output.